The benchmark for how much memory undo history costs gives numbers we cannot trust. It reports the growth in resident memory over 10,000 Edit key steps. Resident size does not go up when the allocator reuses memory that was freed earlier, so the figure depends on what ran before and can come out near zero even though the steps keep real data. We want a figure that reflects the memory the undo steps actually hold. It should be given per step so it can be compared directly and tracked across changes.

Today BM_UndoStepsMemory clears the undo manager and repaints, then reads VmRSS from /proc/self/status. It runs 10,000 Edit key steps, each answering the sheet and calling keyDoubleClicked, and reports the difference in KiB as KiB_per_10000_steps. The problem is that resident size measures pages the process has touched, not what is live. Clearing the undo stack with removeAllActions and building the 200,000-key window leave plenty of freed heap behind. The new old-and-new key pairs can land in that freed heap without moving RSS. So the counter says more about allocator history than about the cost of an undo step.

What I want to know is how many bytes the heap has handed out and not taken back. glibc's mallinfo2().uordblks gives exactly that: bytes in allocated chunks, with freed space not counted. I'll replace the /proc parsing with a small heapInUse() helper that returns it as a double. That also lets me drop the fstream and string includes and pull in malloc.h. mallinfo2 is glibc-specific, but the old code already depended on Linux /proc, so portability doesn't get worse. I choose mallinfo2 over the older mallinfo because its fields don't overflow on large heaps.

Because heap-in-use comes with a before and after reading, I can divide by the step count and report heap_bytes_per_step. That is easier to read than a total per 10,000 steps and does not depend on page granularity. One caveat is that uordblks does not count blocks that malloc serves with mmap. Large mmap'd blocks could be missed. The undo steps run on the main thread with small allocations, so this probably doesn't matter here, though it's worth keeping in mind. I'll also update the comment above the benchmark so it says heap memory per step.

I'll also lower the argument from 200000 to 50000 keys. The per-step cost of an Edit key step shouldn't depend much on domain size, and a smaller window makes setup cheaper for a single iteration. The benchmark should show a stable, positive byte count per step that moves when the undo step representation changes.